The Verbity2 network tests still drive the network through a per-sample call with a separate random-draw step and an external random generator. The networks now process stereo chunks and seed their own draws. The standalone test wrapper and the seeding test need to follow that block interface. They should keep checking bit-exact behaviour and the per-sample draw sequence against the reference.

Today StandaloneVerbity2 owns a GlibcRandom and passes it to network.prepare. It calls network.process with single left and right values plus the cycle, then calls network.drawRandom after each sample. It sets cycle.length in the constructor body. The network's interface has probably moved: prepare now takes only the memory pointer and seeds its own draws, and process takes a StereoChunk, a sample count and the cycle. ReverbCycle also appears to take its length at construction. The Bloom, Dattorro and boundedness tests are going the same way, so I'll follow their pattern. I'll construct the cycle with cycleLength in the initializer list and route process through harness::processSample with a lambda that calls network.process (c, n, cycle). That keeps the per-sample double-in, double-out signature the rest of this file depends on, so the comparison tests against the reference reverbs don't have to change.

PrepareClearsItsRegionAndSeedsTheDraws currently advances the draws by calling drawRandom with the test's random. That call can no longer be made, so I'll advance by processing a zero sample instead, since every processed sample draws anew. Each step should still give leftDraw and rightDraw equal to the next two std::rand values scaled by 4294967295 / 2147483647. The test therefore pins down that the draw happens once per processed sample, in left-then-right order. Whether a draw comes before or after the output it affects is worth a quick look against the reference comparisons.